In the settings window, a tab whose page is shorter than the other tab's does not fill the window cleanly. The window resizes to that tab's own preferred size, yet the page area still seems to keep the height of the tallest page. The result is an outer vertical scroll bar, or a blank band below the form, even though the page fits the screen. Whichever tab is shown, and in whichever order the tabs are visited, its page should fill the window exactly, with no outer scroll bar. This should hold whenever the page fits on the screen.

The settings window wraps its pages in a QScrollArea and sizes itself per tab through `preferredSize(tab)`. When the window is already showing, the new size arrives in a short animation. The symptom suggests the scroll area's widget is probably a stack of pages whose size hint is the largest over all pages, not the shown one. So when the window shrinks to fit the shorter page, the contents stay taller than the viewport and the outer scroll bar appears. Going back to the taller page would then look fine, which is likely how the problem went unnoticed. I expect the fix lives in the window controller, making the stacked pages size from the current page only. Resizing the window further to hide the scroll bar is no answer, since `preferredSize` is already meant to be right for each tab.

The test should pin down the outcome, not the mechanism. It builds a controller with a general and a detection view and finds the QScrollArea. It then visits detection, then general, then detection again, so both shrinking and growing are covered. For each step it shows the tab, then asserts that the preferred height fits the primary screen's available geometry. A page taller than the screen should legitimately scroll, so that case is excluded rather than asserted against. Because of the resize animation, it waits with `test::runEventsUntil` until the window size equals the preferred size, which needs the `QtTestApplication` support header. After one more `processEvents`, it checks three things: the vertical scroll bar is hidden, the page's height equals the viewport's height, and the scroll area's widget height equals the viewport's height. That last check is what catches the blank band.

I also save a grab of the window into the build directory, so the result can be looked at by eye. The X11 window test should gain the same scroll-bar and viewport-height checks for the empty detection page. That way the real window-manager path is covered too.